Text option values are to be checked as valid UTF-8 when parsed, so later messages and reports only see valid text. File options like --names and --cities must not be held to that rule: a real file whose name is not valid UTF-8 still has to open.

Here both list commands declare their file option through AddValue. That helper is about to gain a ValidUtf8Text transform applied to every value it parses. A file name is bytes handed to the filesystem, not text shown to the user. Running it through that check could reject or change a path to a file that really exists. So these options need the same empty-value check but not the UTF-8 transform. The parser helpers are being split into AddValue and AddPath, and I switch --names and --cities to AddPath. The same applies to --names in the birth options, --orbs in the report and wheel commands, and --out in the wheel command. Any other option that names a file probably needs the same look.

Tests should cover three cases. A --names or --cities value with bytes that are not valid UTF-8 reaches the names or cities file lookup unchanged. An empty value is still refused with the "an empty value" message. Ordinary text options still get the UTF-8 check.